The app's orange accent, its fills and its font sizes are hard-coded separately in every delegate and stylesheet. The folder browser row, the menu buttons, the change log, the EQ list, the playlist views and others each repeat their own literals. One palette tweak therefore means hunting through many files, and the copies already drift apart. Colours and fonts should come from one shared source so the screens stay consistent.

FolderCellDelegate::paint sets its colours and fonts from literals. It fills the selected or focused row with an orange of alpha 70 and draws the bottom separator in opaque orange (255, 127, 0). It builds a bold 15px font by copying option.font, setting bold and a pixel size, then applying it. The same orange and the same "copy font, bold, pixel size" steps are repeated in the GradientButton menu button, the EQ check-mark delegate, the change log, the playlist cells and elsewhere. I'm moving the folder cell onto the shared ui/Theme header alongside them. The fill becomes Theme::kAccentFill, the line becomes Theme::kAccent, and the font comes from Theme::font(option.font, Theme::kRowPx, true), which keeps the option font as the base.

The swap is only worth making if it changes nothing on screen. So kAccentFill has to equal (255, 127, 0, 70) and kAccent has to equal (255, 127, 0). kRowPx must stay 15, since the change log also measured its rows with a bold 15px font. Theme::font must set both bold and the pixel size without dropping the family. The light-grey text pen, the icon placement and the elision stay untouched. I'm not folding that grey into Theme here, although Theme::kRowText already stands for the EQ hint's matching grey. A pixel comparison of a selected and an unselected row, before and after, is the check I'd rely on.